Payslips ignore the statutory side of pay. A payment can now carry PF wages, ESI, professional tax, NCP days and the employer's PF, EPS, EDLI and ESI shares. The payslip still lists only the leave deduction and provident fund among deductions. It never shows the employee's UAN, PAN or ESI number, and it hides what the employer paid in. Employees and inspectors need these figures on the slip. A payslip for a payment that holds statutory shares should show them all. Older payments should print exactly as they do today.

Today payslipOf builds the slip from the stored payment alone. It lists the detail fields and then, for a normal month, calls appendDays to work out days from the stored leaves. For arrears it names the months instead. After that come the DA and HRA rates. The earnings group and a deductions group follow, and the deductions group holds only the leave deduction and provident fund, plus any adjustment that takes pay off. The closing line ends the slip. None of the statutory fields the payment now carries are read. Anything held in Esi, ProfessionalTax, EpfEmployer, Eps, Edli or EsiEmployer never reaches the slip. The employee's UAN, PAN and ESI number live on the employee record, not the payment, so payslipOf has no way to see them.

For the numbers I pass a small StatutoryIds struct into payslipOf. It defaults to empty, so existing callers keep compiling and print nothing new. Looking the numbers up inside payslipOf would tie the layout code to the database. The header comment should say they are the numbers as the record holds them now, not as they stood when the payment was made. Callers that print a real slip still need to be checked so they fill these ids in.

I treat a payment as statutory when it holds gross or PF wages. Only then do I add the extra detail lines. UAN, PAN and ESI number appear only when not blank after trimming. PF wages appear as a grouped amount. When NCP days are stored and the payment is not arrears, I show Days Paid and the NCP days together. Days Paid is Pay::daysInMonth less the NCP days, the way the returns count them. For the same reason the old leave-based days block is skipped when NCP days exist, so a slip never shows two differing day counts. Arrears keep their "Arrears of" line either way.

For deductions I add ESI and professional tax, but only when the payment holds them, using each field's usual caption. A small helper returns the held amounts of a list of fields. The same helper gathers the employer's EPF, EPS, EDLI and ESI shares. Those go in a group of their own after the net pay, with their own total. The employer's shares are not part of what the employee takes home, so putting them among the deductions would throw off Total Deductions and the net pay. If no employer share is held, the group is left out entirely.

The new captions other than Days Paid go through QCoreApplication::translate under a "Payslip" context, so the file needs QCoreApplication. Older captions are left as they are. The edge cases I expect: an old payment with none of these fields must give an identical slip. A payment with ESI but no PF wages still counts as statutory through gross. A zero professional tax is still "held", since its text is non-empty, and it shows as 0.

Tests should pin several things. A statutory-PF payment should show PF wages, Days Paid and NCP days and the employer group, with its total. An ESI payment should list ESI and professional tax among the deductions. Blank ids should leave no lines. An old payment should print unchanged. An arrears payment holding NCP days should still show "Arrears of" and no day counts. The register changes alongside this in the same spirit, printing the new columns only when some payment holds them.